The language completeness test does not check the tolerance-related texts. Those strings are probably being moved into their own section of the English and German language files. The test should require that section in both files with the expected number of entries. That way a missing or untranslated tolerance string fails the build and is not first seen by users.

The AreComplete test in LanguageFiles keeps a table of section names and the number of entries each must have, for example WAITS with 19 and FILESHOWN with 6. It also keeps a separate list, ownTexts, of the sections whose texts belong to this code. It then opens the English and German files under KZR_RESOURCES_DIR/LANGUAGE and checks them against both. The tolerance texts are probably being collected into their own section, TOLERANCE, which neither list names yet, so nothing guards that section.

I add TOLERANCE with a count of 21 to the sections table and the same name to ownTexts, so both languages are held to it. The count has to match exactly what I put in the two text files. The German file needs all 21 entries translated, not just copied. Any code that still reads tolerance strings from an older location probably needs a look so it reads the new section. With this in place, the test fails if either language file is missing the section or has the wrong number of entries.